In the print preview window, the zoom-factor and page-number entry fields do not share the keyboard and validation coordination that entry fields get elsewhere in the application. They are separate widgets, with nothing coordinating editing, moving between them, or validation when focus leaves one. The form should have one coordinating controller, and both numeric fields should be attached to it. Then zoom and page entry behave like other forms, and the form keeps its entry-field controller as a named member like the other designer-named controls.

Right now the TfrmPrintPreview constructor builds OvcNumericFieldZoomFactor and OvcNumericFieldPageNumber on panelTop. It sets their geometry, data type, picture mask, range and caret behaviour, then links them only through setTabOrder. No entry::EntryController is created, so neither field has a controller. Whatever the NumericField class does with a controller, probably key handling and validation on exit, cannot happen here.

I'll create a single entry::EntryController owned by the form, named OvcController1 to match the other object names. I'll store it as a public member next to the fields, which needs a forward declaration in the entry namespace in the header. Then I'll call setController on both fields. One shared controller fits better than one per field, since coordinating between the fields is the point. Parenting the controller to the form means Qt ownership cleans it up. I create it before the zoom field so it exists when each field is given it. The order of setController relative to setRange on the page field probably does not matter, but it is worth checking whether setController re-applies validation against the current range. The EntryController include goes in the source file.

A test should build the form and check three things. Both fields report the same non-null controller. That controller has objectName "OvcController1". Its parent is the form. It should also check that the existing ranges, masks and tab order are unchanged.